When a tensor VTK file is replaced between describing the image and reading it, the reader re-parses the new header and then fills the caller's buffer according to that new description. The buffer, however, was sized for the old one, so a file renamed over the original with a different grid, value type or component count can write more or different data than the caller expects. Reading should refuse such a file with a clear message that states both layouts. A retry with the same buffer must be refused too. A replacement with the same layout should still read normally.

Today `Read` checks the file state against `m_Described` before the stream is open. If the state matches, it opens the file and seeks to the stored data offset. Otherwise it calls `InternalReadImageInformation`, which reparses the header and overwrites the IO's dimensions, component type and component counts. It then reads `StoredBytes()` worth of values into the buffer. That buffer was allocated from the description the caller saw, so whatever the new header says wins silently. There is also an ordering gap. Because the state is compared before opening, a file renamed over the name between the comparison and the open is read under the description of the file it replaced.

I first open the stream and only then compare the file state. That way the stream and the checked state refer to the same file as far as this check can tell. On the slow path, I snapshot what sizes the buffer: dimensions, component type, pixel components and stored components. I reparse the header, compare the new values with the snapshot, and refuse if they differ, using the usual refusal prefix. I could compare only the total byte count, but two layouts with equal byte counts still interpret the buffer differently. Comparing the full layout is stricter and matches what the caller actually relied on.

The subtle part is the failure path. The header walk has already mutated the IO's description. If I leave it in place, a second `Read` with the same buffer would compare the new file against the new layout, pass, and read into the wrong-sized buffer. So on any exception, my own refusal or a parse failure, I restore the snapshot and reset `m_Described`. That also keeps the fast path from being taken against a state the reparse may have recorded. Restoring sets the pixel type to scalar or vector from the component count. That probably matches what header reading produces, but I still need to confirm it for every tensor case. The header needs the `Layout` struct, its equality operator, the helper declarations and `<vector>`. `LayoutWords` renders messages such as "2 x 2 x 2 points of 9 float values (6 of them in the file)".

Tests should describe a file, replace it with one of different dimensions, and expect `Read` to throw a message containing "changed while it was read" that gives both layouts. A second `Read` must throw as well. A replacement that changes only the values, not the layout, must still read correctly. An unchanged file must still take the seek path.